The transposed record tables on the frame and overload pages always show the same fixed number of columns. Widening the window only stretches those columns and never reveals more records. The mouse wheel and the paging keys do nothing useful over the table, and pressing Left or Right at an edge just stops. The table should show as many records as its width holds, never fewer than it was built with. Wheel, arrow, Page and Home/End keys should move through the records, and the highlighted column should follow the record being described. Browsing long logs without touching the scrollbar matters to users.

Right now RecordGrid's constructor takes a fixed column count. It creates exactly that many items per row and sets a minimum width of columns times columnWidth. Stretch mode then spreads those columns across whatever width the widget gets. Selection is per item. The grid has no wheel or key handling of its own, so the default QTableWidget behaviour applies. With the vertical scrollbar off and every column visible, that behaviour moves nothing in the records. The pages rely on fixed constants such as kFrameScrollMax and kOverloadScrollMax for their scrollbars, which assume a fixed window size.

I want the column count to come from the viewport width. I'll rename the parameter to minColumns and keep it as a floor. In a single fitting routine, run from the constructor and from resizeEvent, I compute the count as the larger of minColumns and viewport width divided by the column width, then create any missing items. The column width itself needs a floor so that eight digits plus some padding always fit, or a small requested width on a large font would yield too many cramped columns. The minimum section size drops to half that width so Stretch still has room to work. When the count changes, the new columns are empty. The pages have to refill them and recompute their scrollbar maximum as records minus shown columns, so the grid emits columnsChanged with the new count. I also have to clamp the marked column into the new range so the highlight doesn't point past the end.

For scrolling I prefer signals over letting the grid touch a scrollbar. The grid doesn't know the record count, and the pages already own ScrollBar_Cikl and ScrollBar_Per. scrollRequested carries a signed record count and endRequested a first/last flag. The wheel accumulates angleDelta in eighths of a degree and emits one step per 120, so touchpads with small deltas still work. I take whichever axis has the larger magnitude, so a horizontal wheel works as well. Left at column 0 and Right at the last column emit a one-record move. Left or Right inside the grid falls through to normal cursor movement. PageUp and PageDown move by a full window, and Home and End jump to the ends. All of this needs Q_OBJECT on the class.

The highlight should describe the page's current record. Selection becomes SelectColumns, and markColumn sets the current cell under a QSignalBlocker, so a programmatic mark doesn't trigger the cell-selected handler as if the user had clicked. Passing -1, or any other out-of-range value, clears the mark. markedColumn reports -1 when nothing is selected, because currentColumn alone can stay stale after the selection is cleared.

The pages need updating. Their columnsChanged handlers call updateScrollRange and then setPosition. OverloadPage's clear must size its empty range from the real shown column count instead of the constant. FramePage's clear should reset the mark to -1. The page code that used kOverloadTableColumns probably needs to switch to the live columnCount, and FramePage's updateScrollRange still needs a look.

A test should pin several things down. Resizing a grid wider adds columns and emits columnsChanged once with the new count. Shrinking never goes below minColumns. One notch of the wheel, 120 eighths, emits scrollRequested(-1), and two deltas of 60 together emit the same. Right on the last column emits +1. PageDown emits +columnCount. End emits endRequested(true). markColumn(-1) leaves markedColumn at -1, and markColumn doesn't emit the selection signals.